When two instances have the same database file open and both add entries, they can draw identical ids. Today the writer that saves second merges the file as if those ids named the same entries. Its entries and the other writer's get mixed, overwritten or cross-linked. Both writers' entries should survive intact, each with its own texts, and references between them should stay correct. Sync change files, undo and shared current values such as the focused account should also stay right. Entries a writer has already saved must never be renamed.

Right now a merging save lines up records of the file and of memory by id and settles conflicts by stamp. That is fine when an id means one entry everywhere. But `NewId` draws from a generator, so two processes seeded alike at the same moment issue the same sequence. The tests force this with `rtl::RandSeed(4242)`. When the second writer saves, the file already holds the first writer's user, account, transaction and so on under those ids. The merge then treats them as one entry. One side's names and amounts win, and every reference that points at that id now means something different.

The fix I want is for the writer that finds the clash to move its own unsaved entries aside. Renaming the entries already in the file is the wrong choice. Another writer saved them, and they may already have reached other installations through sync. Changing the id scheme would also work, but it changes what is stored. So `NewId` keeps a record of every id it issues since the last save: `issued_`, read back sorted through `IssuedIds`. It drops ids once they are saved or no longer ours, through `ForgetIssuedIds` and `ForgetIssued`. At merge time, any issued id that the file already holds under someone else's entry gets a fresh id through `RenumberEntries`. Every field that can hold an entry id is then rewritten from the resulting map.

That rewrite is only as good as the id visitor's coverage. It has to reach owners, currencies and groups of accounts, category parents, all tag fields, split lines, budget filters, loan opening transactions, tag links and exchange rates. The same rewrite has to reach everything outside the entries themselves. That means journal items, so a change file carries the new ids and none of the other writer's. It means undo steps, so undo removes my entries under their new ids. It means header values such as `focusedAccount` and `FocusedAccountId`, and string property slots whose text entries may also clash. For a property both writers set, the newer stamp should win and keep its own text.

Edge cases matter most. If a writer saves twice, its own entries are now in the file under ids it issued. They must not be renamed, which is why issued ids are forgotten after a save. Merging a full copy of the database, as sync does, may contain this writer's entries and must rename nothing. An entry added and removed before saving leaves only a removal under a clashing id. That removal has to take the new id, or it would delete the other writer's entry. Undoing the removal should then bring my entry back under the new id. Split lines, a loan's opening transaction and the exchange rate I set against a shared currency all need to end up pointing at my renamed entries.

The tests should pin all of this down through behaviour. Two writers add a web of entries of several kinds with identical draws, and the test asserts the ids really clash. After the second save, both the reopened file and the writer's memory must show each writer's entries with their own texts and references. Also check the focused account, the string property, the journal contents, a peer that applies the change file, and undo. Separate tests cover repeated saves and copy merges renaming nothing, and the added-then-removed case.

Beyond this file, an entity test should check that the id visitor reaches every reference field and nothing else, since renumbering depends on it. `NewId` needs the bookkeeping described above, and the merge path needs the renaming step.